The layers below the engine (sound, world levels, script loading) reach straight into the whole engine core object to ask it for the current scene, the view frame, the file manager, volumes, cursors and the like. The accessor they use quietly builds a plain core when none is installed, so a lower layer can end up creating one. I want those layers to see only a narrow, shared engine interface that the core implements, and to use the installed core without ever making one. That keeps the dependency direction clean, leaving the rest of the core to the engine and the game.

Today every caller goes through CCore::GetInstance. When no core is installed, it makes a plain CCore and installs it. That is fine for the program's start-up, but CSoundManagerEx's notify, listener and 3D-entity paths use it too, and so do CLevel::Create and CLevel::SaveWarpState and the script-source helpers (ScriptDevMode, ReadScriptFile, ScriptGameWindow and the rest). So does the inline Core() helper, even though its comment says it is only for code that runs while a core exists. Those layers depend on the full CCore header and on its ability to build itself, which is the wrong direction for code that sits under the engine.

The cause is that there is no boundary type. Everything the lower layers call is simply a public member of CCore. I want CCore to derive from an engine interface declared in the core layer, with the members the lower layers actually use marked override. That covers level destruction, camera and zone transitions, EngineTime, the cursor calls, the item registry, sound-manager registration and the volumes, the ignored-items list, the mask, transitions, the print manager, the current-place queries, the work surface and the config and option store. The rest (menus, pages, message boxes, the command queue) stays CCore-only.

For the lookup itself, I make the private Installed() public and inline, backed by a static member s_Instance instead of a file-local variable, and switch the lower layers and Core() to it. I deliberately do not keep GetInstance in those paths. Lazily creating a core from a sound callback or a level load is exactly the coupling I want gone. GetInstance remains for whoever sets up the process. The warp-state save also moves behind the core: CLevel::SaveWarpState calls Core().SaveWarpState(), still only when m_HasCurDecor, instead of a free function that takes a CCore&. That lets the level drop its include of the warp-state header. The script-source free functions become a script host object that the core installs from its constructor, alongside a default core-services object. That way the script layer asks a host rather than naming CCore.

The edge cases change shape. Core() now dereferences Installed(), so with no core it dereferences null instead of building one. That matches its documented contract, but any caller that relied on the implicit creation breaks, and I need to check that start-up installs a core before pages, items or script functions run. The sound manager dereferences Installed() without a null check, as it did GetInstance's result. The script host methods keep their null checks. SetInstance's rule that reinstalling the current core changes nothing must survive the move.

Other work follows. The definitions of SetInstance, SFINIT0_StaticMembersInit, SyncLogGate, s_SavedGameTime and the new s_Instance leave this source file, and they need a home on the engine side; I still need to confirm each is defined exactly once. SetGameVersion becomes inline in the header. Every remaining GetInstance caller in the lower layers should be found and switched, and the engine interface header has to declare matching signatures, including the const qualifiers.

Tests should pin down several things. Installed() returns null before any core exists, and GetInstance still creates and installs one. After SetInstance, Core() and Installed() return that object. Calls made through an engine-interface pointer reach the CCore overrides, and a derived game core's hooks still run. CLevel::SaveWarpState calls the core's SaveWarpState only when a current decor exists. Constructing a core installs the script host, so its DevMode and ReadFile answer from the installed core and return false when none is installed.